The outline lookup for the PK font maker reaches into process-wide globals. It reads the resident font map and the path-search state, including the name of the last file found, from a single shared `config` object. The rest of the program is moving to pass its configuration explicitly: the map reader, the metrics reader and the font subsetter all take it as an argument now. The outline code should follow suit, so that which font map and which search state a lookup uses is plain from its callers. It should also behave exactly as before for users.

Today `find_outline` calls `find_resident(font_name)`, which walks the chains in the global `config.resident_fonts`. `read_header_file` opens files with `search_open(settings.header_path, ...)` and then takes the found file's name from `config.path_search.found_name`. That makes `found_name` hidden shared state. The value it reports depends on whichever search ran last anywhere in the process. Meanwhile `read_map_line`, `read_font_maps`, `find_resident` and `search_open` are gaining explicit `ResidentFonts&`, `ConfigPart&` or `PathSearch&` parameters, and `main` now builds a local `ConfigPart`. Once that happens, the implicit uses of `config` here no longer fit the surrounding code.

My plan is to pass a `ConfigPart&` down the chain: `find_outline` to `from_map_line` to `read_encoding`. `read_header_file` only needs the search state, so it takes just a `PathSearch&`. It reads `found_name` from that same object straight after `search_open` fills it, so the name always matches the file just opened. I could hand every helper the whole `ConfigPart`, but the narrower parameter says exactly what the file reader touches. It also matches the subsetter's `read_header_file`, which takes a `PathSearch&` too. Keeping a global and only wrapping it would leave the coupling in place.

The fatal-error messages, the `.pfb`-then-`.otf` fallback order and the rule of reading only the first encoding file all stay as they are. `settings.header_path` is still read from the global settings; only the search state and the font map move. `make_pk_font` has to pass its `config` into `find_outline`. I also need to check every other caller of `find_resident` and `search_open` across the project, since those signatures are changing.

A test should run the maker on a font whose map line names both an encoding file and an outline. It should check that the error messages still show the found native file name, for example when the encoding file has no encoding vector. Another case should drop the map entry and confirm the fallback still finds `name.pfb` or `name.otf` on the header path. A third should confirm that `QUILL_FONT_MAP_LINE` still feeds the lookup through the `config` that was passed in.